When the program is killed during a VCO calibration run, the run's two temporary files stay in the temporary folder for good, and each killed run adds two more. The next start should delete the files left by instances that have ended. It must keep the files of an instance that is still running, which may be this one mid-run, and every other file in the folder.

Today the calibration run probably gets its two files from a plain "vco" prefix plus a random suffix. Nothing in such a name says whose file it is, so a start-up sweep could not tell a killed run's leftovers from a live run's files. Deleting every "vco…" file would break a running calibration and could remove unrelated files such as "vcoK3jd9s". I want the run files named after their owner: the pid and the process start tick. At start-up, the module then deletes only the exact owned-name shape, and only when that owner has ended. The start tick covers a reused pid, because the current process with our own pid but tick 1 is not the owner. Folders and near-miss names stay.

This test pins the module-level promise. A run is in progress and its tool is held alive by ctl/stay. I plant two files under pid 2147483647, which no pid reaches, plus one unrelated file, then start again. Afterwards three files remain and the unrelated one still exists. The state is still 1, the tool is still alive, and a tick keeps reading the run's own files.